When a recording fails to open, turns out empty, or is closed, the window keeps the menus of the previous recording: Verify Watermark can still be there, and Authenticate and the recording-only items (save image, copy, save as, print) stay enabled. The window should show that nothing is open.

The host interface that the video panel talks to already has UpdateRecordingMenus(watermark, authenticationAvailable), which is called when a recording opens. Nothing undoes it when a recording closes. In VideoPanel::Open, the panel calls CloseRecording first and then can return early on an empty path, on an open error, or on a file with no content. When it does, the menus still describe the old recording. I could call UpdateRecordingMenus(false, false), but that only controls the watermark item and whether authentication is available. It does not say "no recording", so the items that need a recording would probably stay enabled.

Instead, I am adding a dedicated ResetRecordingMenus to the host interface. CloseRecording will call it, alongside clearing the input path, disabling the transport tools, resetting the timeline and emptying the camera tree. The host class must implement it, and the null host needs an empty override. A test should open a valid recording, then a bad file, and check that Verify Watermark is gone and that Authenticate, save image, copy, save as and print are disabled.